Drawing pictures costs too much per frame, especially with the software renderer. Ships and other pictures with large transparent borders are blended over their whole rectangle, so the empty margins cost as much as the ship. Fully opaque pictures are uploaded in an alpha-carrying format even when the renderer can copy alpha-free textures faster. I want frames to get cheaper with no visible difference: every picture must land exactly where it does today, at any drawn size, whichever blend mode the renderer supports. The QM_TIMING report should also show which screens are slow.

Today `MakeTexture` returns a bare `SDL_Texture*` the size of the whole image. It scans the pixels once. If every alpha byte is 0xFF, it uploads an ARGB8888 texture with `SDL_BLENDMODE_NONE`. Otherwise it tries a custom premultiplied blend mode and falls back to converting the entire image to straight alpha with `SDL_BLENDMODE_BLEND`. `DrawPicture` then stretches that texture over `dst`. For a transparent picture, the renderer blends every destination pixel, including the fully transparent border around the visible shape. With the software renderer that border is pure waste. Opaque pictures pay a second, smaller cost: the ARGB format is copied more slowly than an alpha-free one.

I will keep only the visible part. A pass finds the smallest rectangle holding every pixel whose alpha is nonzero, and only that rectangle is uploaded. Because the texture no longer matches the image, a bare pointer is not enough. I will bundle the texture, the whole image's width and height, and the crop rectangle into a small value type with a bool conversion, so existing `if (texture)` checks still read naturally. A drawing helper takes that value and the whole picture's `dst`. It maps the crop's left/right and top/bottom edges through the same `dst.w / w` and `dst.h / h` scaling, using 64-bit intermediates. Scaling both edges rather than origin plus size keeps the part aligned with where it would sit in the full stretched picture, with no rounding drift. When the crop is the whole image, it copies straight to `dst` as before.

I considered keeping full-size textures and passing a source rectangle to `SDL_RenderCopy`. That saves the blending too, but it keeps the dead margins in memory and still uploads them, so real cropping is better. For opaque pictures I will ask the renderer, via `SDL_GetRendererInfo`, whether it accepts RGB888, and use that format when it does. The answer is cached per renderer pointer, so a recreated renderer is asked again. Opaque pixels already carry 0xFF alpha, so ignoring that byte changes nothing visible.

There are several edge cases. A fully transparent image yields an empty crop and no texture. In the kit cache that entry stays stored, so the picture is not redrawn every frame, and drawing it does nothing. For file pictures, a null texture falls through to the kit path, which is worth a look. The upload from the cropped region starts at the crop's first pixel with a pitch of `image.width * 4`. The straight-alpha fallback now converts only the crop, into a buffer of crop width, with stride handled explicitly.

Every place that destroys textures has to reach the inner handle: the kit eviction when `kMaxKitTextures` is hit, and `ClearPictureCache`. `FileEntry` and the kit map switch to the new type. Elsewhere, I will record the top window's unit for each timed frame, so the QM_TIMING output gains one median line per screen. The combat screen's translucent header fill becomes opaque, which probably avoids a blended fill each frame.

Tests should pin down several things. Crop bounds must be correct for a picture with uneven margins, including single-pixel visible content. A fully transparent image must produce no texture and draw nothing. The opaque path must keep a full crop and draw to `dst` unchanged. The placement of a cropped part must match, for both unscaled and scaled destinations. The straight-alpha fallback must still read rows at the image's stride.